Banded lighting is the per-face hot loop for every lit face. For each light it currently normalizes the direction to the light and then takes the dot product. I want that per-light cost reduced so rendering is faster, with the shading output left as it is.

Right now light_banded calls to_light for every light, which gives back a ToLight holding a direction and an attenuation. I don't know exactly what to_light does, but since it returns a unit dir it probably scales each component of the delta by the inverse length. After that the loop only needs |dot(n, l.dir)|. Because the dot product is linear, I can dot n with the raw delta and divide once by the distance d. That cuts the per-light normalization down to a single scalar division.

I'll inline the delta, clamp d to at least 1e-6f to mirror the small-length guard already used for the normal, and call light_attenuation(light, d) directly. I'm assuming to_light derives its attenuation through that same function, but I still need to check that, along with its epsilon, so behavior stays consistent. The attenuation skip and the accumulation don't change. A test should compare band outputs before and after, including a light sitting almost on the point, and allow for tiny floating-point differences.